The preview window always sets aside exactly three lines for its heading, enough for the counts (which may wrap onto two lines) and the line about RUN. When the heading has more lines than that, the text is cut off or runs into the list below it. The heading's area should grow with the number of lines the heading actually contains, with room kept for the counts to wrap, and the list should start beneath it. The preview, progress and main windows should also share one way of routing messages to their objects, rather than each repeating it.

Today `PreviewWindow` sizes its heading static from a file-level constant, `kHeadingLines`, set to 3. Its comment explains the count: two lines for the counts, which may wrap, and one for the line about RUN. `LayOut` uses that constant for the heading's height and again for `listTop`. So the layout assumes a heading of two logical lines. Any extra line that `preview_.Heading()` returns is clipped by the static's fixed height, and the list does not move down to make room.

The heading text is at hand in the constructor, where the static is created, so I can count its lines once there rather than keep a fixed guess. I will take the heading into a local string, count the occurrences of `behaviour::kLineEnd`, and set a new member, `headingLines_`, to two plus that count. That gives one line for each of the heading's lines and one spare for the counts wrapping. A heading with a single line end gets three lines, as it does now, so the usual layout should not change. A heading with no line end gets two. Each search resumes at `at + 1`, so the same line end cannot be counted twice. A trailing line end would add one blank line of space, which is harmless. I am not trying to measure wrapping from the font and width: the spare line already covers the one case the old comment names, and wrapping would otherwise have to be recomputed on every resize. `LayOut` then reads `headingLines_` for both the static's height and `listTop`, and the constant goes away. The member needs declaring in the header, next to `dpi_`.

The second need sits in the same class. `PreviewWindow::Procedure` and `ProgressWindow::Procedure` each store the object in `GWLP_USERDATA` at `WM_NCCREATE` and forward later messages to it, and the main window's `WindowProc` probably does much the same. I will put one template, `WindowProcedure<Owner>`, in the shared window kit header. It stores the pointer at `WM_NCCREATE`, sends messages that arrive earlier to `DefWindowProcW`, and calls `owner->Handle(window, message, wParam, lParam)` for the rest. I prefer a template to a common base class with a virtual `Handle`: the classes stay as they are, and each one only declares the instantiation a friend so that its private `Handle` can still be called.

For `PreviewWindow`, `Handle` gains the `HWND` parameter. The old procedure set `window_` itself at `WM_NCCREATE`, and the template does not, so `Handle` must now set `window_` in a `WM_NCCREATE` case and then fall through to `DefWindowProcW`. Because the handle now arrives as an argument, the default path can call `DefWindowProcW(window, ...)` instead of reading `window_`. That also simplifies `WM_NCDESTROY`: it no longer needs to save the handle in a local before clearing `window_`; it clears `window_` and breaks. The constructor registers the class with `WindowProcedure<PreviewWindow>`, and the header includes the window kit.

`ProgressWindow` gets the same treatment. Its cancel check can drop the `self &&` guard, since the template calls `Handle` only once an owner exists. The main window passes `WindowProcedure<MainWindow>` to `RegisterClasses`, and its own `Handle` still needs checking to confirm it takes the window handle first.

A test should pin down that the list's top moves down one line for each extra line end in the heading, and that a heading with one line end lays out exactly as the fixed three lines did. It should also check that `window_` is set once the window exists and cleared after it is destroyed, and that messages still reach `Handle`.